When several verses and hadiths are put on one extract page with "page extract" and then printed, a block can split across two printed pages. A verse can end up on one page and its translations on the next, or a hadith can be cut in half. Each block (a verse with all its chosen translations, or one hadith) should stay together on one printed page whenever it fits. The output should look the same as today otherwise.

Right now the extract page strings its blocks straight into the body. A verse is its heading and Arabic paragraph followed by each translation span. Blocks are divided only by `<hr size=1>`. Nothing in the markup tells the print engine that these pieces belong together, so the page breaks wherever it happens to fall. I plan to wrap each block in a div with `page-break-inside:avoid`. I won't force page breaks, because that would put every short verse on its own sheet. This wording only asks the printer to avoid a break inside the block. A block taller than one page can still flow across pages, and that is what "where it fits" means. The `<hr size=1>` separators stay outside the wrappers, so breaks between blocks are still allowed. A wrapper also has to close everything its block opens. The page builder's test suggests a hadith block's trailing colour font needs closing before its div ends. That probably needs a check in the hadith part.

The CLI test should fix the exact output. A verse with its Praise translation is one block, then the separator, then the hadith paragraph as its own block. With `--texts other,wardan`, a single div holds the verse and both translations in order. The failure cases in the loop stay as they are.